Searching a data-logger recording is slow. Every search steps each record through the recording's replay definition again, so a 100,000-record recording costs the same on the tenth search as on the first, even when the user only changes a threshold or switches between AND and OR. Repeated searches should be quick. The results must stay exactly what stepping every record finds: records that fail the frame check keep the previous record's values, runs reach up to and including the last record, disabled rows are ignored, and the replay ends on the last record as it does now.

Right now `SearchStepping` is the logger path. For every sample it calls `view_.SetSearchSample(sample)` and then `IsSampleMatching()`, so each search replays the whole recording through its definition. That replay is the expensive part. It is also the same work every time for a given set of compared channels, because the recorded values do not depend on the operators or thresholds in the rows.

My plan is to keep the replayed values of the compared parameters, record by record, in a columns object owned by the logger recording (`SearchColumns`). A search first makes sure every replayed parameter it compares has a filled column. A parameter only gets stepped the first time some search compares it. After that, the rows are evaluated against plain vectors. The other obvious path is `SearchLoadedValues`, which the oscilloscope files already use. It doesn't fit here. A logger record's values only come into existence through the replay definition, which is why stepping exists in the first place, so the values have to be produced once by stepping and then reused. The combining logic also needs a form that works on values instead of on live conditions. A small `ComparedRow` holds either a column or a constant, plus the operator and value, and `MatchingRuns` short-circuits on `matchAll` the same way `Combine` does.

Several edge cases need care. A broken record must keep the values of the record before it. Because the columns are filled by stepping through the replay, they pick up exactly what the replay shows, and nothing gets reconstructed separately. A row whose keeper isn't a replayed parameter should compare the keeper's current raw value at every sample, as stepping effectively does. A row with no keeper never holds. Disabled rows are left out of both the filling and the comparison. Stepping used to leave the replay on the last record, so the new search moves it to `count - 1` at the end to keep the visible state the same. The header changes from `SearchStepping` to `SearchLoggerRecording`. The recording class needs the new member and its include. The benchmark should measure a repeated search separately from the first search of a freshly opened file, and it should use a generation-7 controller.

The test has to prove that the cached path and stepping agree across several searches with the rows changed in between. I'll build a generation-7 recording of 200 records in which the engine speed climbs in 250 rpm steps every 7 records and wraps every 63. I'll break some frames by flipping the last byte of each chosen record: a run of three (30 to 32), two single ones, and the very last record. The record offset is the 17 + 8 + 16 header bytes, and the frame size is the remaining length divided by the record count. For comparison, stepping is the reference: the existing search test already inlines a `FindRuns` over `SetSearchSample` plus `IsSampleMatching`, so I'll factor that into `SteppedRuns`, and the AND/OR radio setup into `MatchAll`, and reuse both.

The cases mix AND and OR with `>`, `<` and `=`. One case repeats after a different one, so a later search that reads kept columns gets checked as well as the first. Each case asserts that stepping finds more than one run, so a trivially empty comparison can't pass. Before each search I'll park the replay in the middle of the recording, to show that the result doesn't depend on where the replay currently sits. A final check turns the second row off and changes the first, and expects stepping's answer again.

I also need to confirm that the playback opens the file as a logger recording with exactly 200 searchable samples, and that adding a row gives two conditions, since everything after that depends on both.